When a child process's output is abandoned before it is fully read, closing the source still waits for that child. This can leave us hanging on a decompressor or command that keeps writing or running. Work that nobody wants should end promptly and count as a failure, not as a clean exit.

Today ChildProcessSource::close calls platform::finish_child whenever a pid or fd is still live. That closes our end of the pipe and waits for the child. If the caller stops reading early, the child only stops once it notices the broken pipe, and a child that is waiting on its own input may never stop. So close can block for a long time on output that nobody will consume. I'll record in read when it returns 0, meaning the end of output, in a new output_ended_ flag. close then branches on it. At the end it finishes normally. Otherwise it calls a new platform::end_child, which sends SIGTERM, to the whole group when the child leads one, and reaps the child.

A child killed this way did not succeed, so close sets succeeded_ to false and does not trust its status. A second close still returns the stored result. The platform header needs end_child declared. GhostscriptSink's abandoned path can use it too, since it already ignored failure there. Tests should cover two cases. Closing early on a long-running command should return promptly with false. A fully read child exiting with status 0 should still report true.